When I ask for a Spark line such as "3.5", whether through set-version, the interactive menu, a cluster comparison or project sync, plo installs whichever patch its built-in catalogue lists for that line. When the package index has since published a newer patch, I still get the older one. A line the catalogue has no entry for cannot be requested at all. plo should take the newest patch of the line it can find, the index's where that is ahead of its table, and tell me on standard error when that happens. When no package index is available, the catalogue should keep deciding.

Today the header says a line "X.Y" given to set_version stands for the catalogue's entry of that major.minor. requested_version and version_for_cluster both resolve a line by looking up the matching VersionEntry in the catalogue and returning its version. When there is no entry, they return nothing. Nothing consults what the package index actually publishes, so a table that lags behind the index leaves users on an older patch. A line the table lacks simply fails.

I want the task to have the index's PySpark listing within reach. To do that I add a PackageIndex pointer to TaskServices, defaulting to null so existing callers and tests keep working. Resolving a line then delegates to a shared line_version helper over three sources: the catalogue, the index's listed versions, and optionally the installed version, so that an installed patch at least as new stays put. I give requested_version and version_for_cluster extra parameters with empty defaults rather than making them members. They stay free functions that tests can call without building a task. is_line_request is exposed so that install_requested can decide whether to consult the index at all. A fully typed version should never trigger an index lookup or a message.

Messaging needs care. listed_versions returns an empty list without an index. On first use it prints, once, why plo's table stands in where the listing falls short, and index_told_ guards that so repeated calls in one run don't repeat it. tell_index_patch compares the catalogue-only answer with the catalogue-plus-index answer. It reports either "newer than plo's table" or "a line plo's table lacks", and stays silent when they agree. The same logic has to reach the menu path in select_version, the versions report, and project sync, which gets its own package_index in SyncServices. In sync it is consulted only when the installed PySpark is not already of the target line. The set_version comment also needs updating.

Tests should pin down several cases. A line resolves to the catalogue entry when listed is empty. It resolves to the index's newer patch when one is listed, and to an index-only line when the catalogue lacks it. An installed patch at least as new wins. Non-line text passes through unchanged. version_for_cluster still returns an exact X.Y.Z untouched. For the task itself: the explanatory line is printed only once across several calls, and nothing changes when package_index is null.